A saver with no changed values writes nothing, so values missing from the settings file are never filled in with the ones the program works with. Missing values should be written, while a file that already holds every value stays untouched, not even replaced with identical bytes.

Today saveGroup builds one write per value of the group. Values that differ from state.Stored overwrite. Values that do not differ are flagged onlyIfMissing. Then it returns early when nothing differs, unless `always` is set, which only the start-up rewrite in GetConfiguration passes. Because of that early return, an unchanged group never adds entries the file lacks. SettingsStore::update has the opposite flaw: it always calls save, even when every write is a no-op. I could check the file inside saveGroup before deciding, but only update holds the freshly read document. So I drop the early return and the `always` parameter, and let update count a change only when it assigns a different value or adds a missing name. When nothing changes, it returns without saving.

A name that is present with an equal value, or present and flagged onlyIfMissing, must not count as a change. Values another program stored meanwhile still win over unchanged ones. The comment above the savers and the comment on update both need rewording. The test should now call SavePaths, SaveGeneralSettings and SavePlotParameters on an up-to-date file. It should check that the file's inode is unchanged, rather than deleting the file and expecting it to stay absent.